Thread sanitizer builds report data races when runNonBlocking's task, with its captured callable and arguments, is handed from the GUI thread to a pool thread. Qt's locks are invisible to an uninstrumented Qt, so these reports are false alarms. That hand-over should be annotated the same way the result hand-back already is.

Today the detail namespace has exactly one annotated synchronization point. resultHandOver is released by publishResult() in the worker once the holder is complete, and acquired by receiveResult() before take() reads it. The other direction has no annotation. The lambda's captures (the forwarded callable and the decayed argument tuple) are written on the GUI thread and read on the pool thread, and QtConcurrent::run's internal locking is invisible to TSan in an uninstrumented Qt. So TSan probably flags the first read of call or arguments inside the worker.

I could add a second, hand-written pair of functions for tasks. Instead I'll generalize the pair into handOver(char&) and receive(char&), which take a point. That gives a separate taskHandOver marker, and publishResult/receiveResult become thin wrappers, so their existing callers don't change. The parameter needs [[maybe_unused]] because outside sanitizer builds the bodies are empty. runNonBlocking must call handOver after building the lambda and just before QtConcurrent::run, and receive as the first statement in the task. A TSan build exercising runNonBlocking with captured arguments should report no race.